Callers of the model library can walk a container's faces, groups and component instances, but they cannot get at its edges. Anything drawn as loose lines is invisible to them, and so is any per-edge state such as hidden, soft, smooth or on a hidden tag. We want each entity container to report its edges: the model root, group containers and component definitions. For each edge a caller should get its endpoints in the container's coordinates and its display state, including whether a face of that container runs along it. This should work only when the caller asked for edges at open time.

Right now ContainerView only implements api::EntityContainer. Its QueryInterface paths answer kObjectId and kEntityContainerId, and everything else gets kNoInterface. That holds for DefinitionObject; ModelObject and InstanceObject answer further ids too, such as kModelDetailsId or kComponentInstanceId. The parser side is being extended to fill Definition::edges, with layer, hidden, soft, smooth and boundsFace, when ReadOptions::readEdges is set. The header declares a new EntityEdges interface with GetEdgeCount and GetEdge, plus the EdgeData flag bits. What's missing in this file is the bridge: ContainerView has to expose those edges through the new interface.

I'll make ContainerView also derive from api::EntityEdges and implement the two methods against m_definition->edges. The alternative would be a separate edges object handed out on query. But the definition pointer and the shared ModelData already live in ContainerView, so multiple inheritance with Share(static_cast<api::EntityEdges*>(this)) matches how EntityContainer is handed out and keeps lifetime tied to the same refcount. The three QueryInterface sites each gain a kEntityEdgesId case. InstanceObject answers it only when isGroup, mirroring kEntityContainerId, since a component instance isn't itself a container; its definition is. When edges weren't requested, the vector is empty and the count is simply zero. I'd rather keep that than refuse the interface, which matches the header comment "Empty unless the model was opened with kOpenEdges".

Edge cases come next. GetEdgeCount rejects a null pointer and clamps the size to the int32 maximum, so a huge vector can't wrap negative. GetEdge rejects a null out, then returns kOutOfRange for a negative index or one at or past size. kEdgeOnHiddenTag is derived here rather than stored: it is set when edge.layer isn't kNone and that layer's isVisible is false. That indexes m_data->model.layers directly, so it relies on the parser producing a valid layer index. The header comment says "or a folder of it" is hidden. Whether isVisible already folds in folder visibility probably needs a look in the layer-building code. The remaining bits map one-to-one from the Edge booleans, and the endpoints are copied as-is in container coordinates.

Tests should open a model with edges enabled. They should check counts on the root, a group and a component definition, endpoint values, and each flag. That includes an edge on an invisible tag and one bounding a face against a loose one. They should also check that a component instance refuses kEntityEdgesId while a group grants it, that GetEdge with index -1 or count yields kOutOfRange, that null arguments give kInvalidArgument, and that a model opened without the option reports zero edges.